The recall benchmark source does not match the project's clang-format output. The `<unistd.h>` include sits alphabetically among the C++ standard headers instead of ahead of them. The switch in the distance function spreads each short case over two lines. The sketch-scan helper's signature and the temporary-directory expression wrap in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated reviews. The file should come out as the formatter produces it, with no change in behaviour.

The tool's logic is fine. Only the layout differs from what the project's formatter emits. In `metric_distance`, each case of the switch over `Metric` puts its label on one line and its return on the next. The formatter's settings here probably allow short case labels on a single line. The Dot, Cosine and default arms each fit that way: they return `-dot`, the clamped cosine term, and `q_sq + x_sq - 2.0f * dot`. The `sketch_figures` declaration breaks its parameters after `query_sketches`. The formatter would pack `uint32_t dim` onto the first line and wrap before `uint64_t budget`. The ternary that builds `dir` from `store_dir` or a temp path keyed by `getpid()` is also wrapped awkwardly. It breaks the `.string()` call off onto its own line, where the formatter would put the whole conditional on a new line after the `=`.

The include order is the one point where I need to think rather than just reformat. `<unistd.h>` is a POSIX C header. The include-category rules probably group `.h` angle headers before the extension-less standard headers. So it belongs at the head of the standard-header block, right after the tbb includes and ahead of `<algorithm>`, not between `<unordered_map>` and `<utility>`. Reordering is harmless because nothing in the standard headers depends on it. I'll apply the formatter's output rather than hand-tune any of this, so a later run is a no-op. In the other file I've touched, the `bad` lambda in `parse_npy` gets the same treatment, with its body split over lines.

No tokens change. The switch still has a `default` arm, so every path returns. The directory expression still yields `a.store_dir` when it is non-empty. No new test is needed. What pins this down is that the project still builds, and that the formatter in check mode reports nothing for this file. Existing recall runs should produce identical figures.